At start-up the runtime builds every native, action and datatype value from its tables and then binds the word to it. The boot data now carries records that already set these words, so building them again at runtime repeats the work.

The wanted behaviour is this. When boot data is present, its records alone supply these words. A program built without boot data still gets them from the tables. The boot-data generator also needs the same name and value pairs so it can write those records.

Right now runtime_boot calls natives_define_words to bind every native and action word, runs define_operators, and then calls define_datatype_words. That last step walks the type IDs from 1 up to g_datatype_max_id, skips unnamed types and TYPE_SERIES (a typeset), and binds each one with set_global. The boot data is moving to a single Kelbin buffer whose word records set the datatype, native and action words. Binding them again from the tables is redundant. I need to confirm whether it could also overwrite what the records set.

I will split the enumeration from the binding. natives_each_value calls a callback with each native's name and value in index order, then with each action that has a dispatcher and a non-empty spec text, in slot order. natives_define_words stays, rebuilt on top of natives_each_value. boot_word_values lists the datatypes first and then the natives. The generator can then walk exactly the same set the runtime would, so the two cannot drift apart. runtime_boot calls boot_word_values with set_global only when boot_image().data is null.

Operators and logic words still get defined in every case. The native or action value cell is GC-rooted for the duration of each callback. A test should boot once with boot data and once without. In both cases it should check that every datatype word, every native and every listed action resolves to the same value. It should also check that series! is not among the datatype words.